Top-level windows come up with the toolkit's default icon in the title bar and taskbar, not the icon registered with their window class, so applications look wrong. Also, a child window created already visible should not be treated as never shown. Its size notice arrives with creation, and any later show should not repeat it.

Today CreateWindowInternal builds the FrameWidget and ClientWidget and, for a non-child, sets only the window title from w.text. The class's icon is never passed to the frame. IconPixmap already turns a class icon into a QPixmap, so for top-level windows I take cls->icon through it and set it on the frame with QWidget::setWindowIcon. A class with no icon gives a null pixmap, and in that case I leave the frame alone so Qt's default stays. Child frames are hosted inside another widget and carry no title-bar icon, so they are skipped, just as the title is.

The second part concerns the shownOnce flag on the window record. I think the show path uses it to decide whether a first show should deliver the initial sizing (WM_SIZE), but I still need to check that. A child created with WS_VISIBLE already gets its WM_SIZE as part of creation, so I set shownOnce to true for exactly that case. Top-level windows, and children created hidden, keep it false and still get their first-show handling. A test should check two things. A top-level window whose class has an icon should have a non-null window icon. A child created visible and then hidden and shown again should receive only one WM_SIZE.